Two extraction routines each make their own private working folder for unpacking an archive. One is the general archive extractor and the other handles database archives. Each has its own copy of the same steps: build a ".qm-install-<owner>-XXXXXX" name inside the target folder, create it, and remove it with whatever is left inside when the function returns. Keeping two hand-written copies means any fix to naming or cleanup has to be made twice and the copies can drift apart. I want one shared piece of logic for this. The behaviour and the error messages should stay exactly as they are.

Right now both ExtractArchive and ExtractDatabaseArchive build a pattern with JoinFolder(folder, ".qm-install-" + OwnerTag() + "-XXXXXX"), copy it into a null-terminated char buffer, and call ::mkdtemp. Each then keeps the result as tmp. Each also declares a local Cleanup struct whose destructor calls fs::remove_all on the path, using an error_code so the destructor does not throw. The two blocks are identical apart from the folder variable and how failure is reported. ExtractArchive sets *message and returns false. The database variant returns through its fail helper with dbFolder + " に一時フォルダを作成できません".

I plan to put the create-and-remove pairing into one small RAII type in an anonymous namespace just above ExtractArchive. Its constructor takes the parent folder and runs mkdtemp. On success it stores the path; on failure it leaves the path empty. The destructor calls remove_all only when the path is non-empty. That check matters. Today a failed mkdtemp returns before the Cleanup object exists, so nothing is removed. With a single object built up front, an empty path has to mean "do nothing", not fs::remove_all(""). I am deleting copy construction and copy assignment so a copy can never remove the folder twice or too early. I am choosing a type over a helper function that returns a path because the function would still leave each caller writing its own cleanup guard, which is the repeated part I want gone.

Each call site then becomes: construct the object, test path.empty(), report the same message as before, and bind const std::string& tmp to the stored path. Later code uses tmp as it does now. The reference stays valid because the object lives for the rest of the function. Destruction order at scope exit should stay close to today's: the folder goes when the function returns, after the locals declared later are destroyed, which in ExtractDatabaseArchive includes the archiver. I still need to check that nothing after this point expects tmp to outlive the function or moves it somewhere else.

For tests, I want to pin down three things for both entry points. A successful extraction leaves no ".qm-install-" folder behind in the target. A failing extraction, for example a corrupt archive, also leaves none. When the target folder cannot hold a new folder, for example it is read-only or missing, the call returns false with the unchanged Japanese message and removes nothing that already exists.